Nothing in the tests says what the listener does when one datagram arrives on its own after a complete request. Today that datagram fills the first slot and is answered with the port and message left from the earlier request. This behavior should be recorded, including a nine-byte payload with no terminating zero, so that any change to it is deliberate.

The existing LanlinkAnswer tests only send whole vectors of three zero-terminated strings. The listener keeps its slots between requests. So a lone datagram probably just overwrites the IP slot and is then processed with the old port and message. Nobody has written that down, and the case without a terminator is risky in a different way. A nine-byte "127.0.0.1" with no zero has to print exactly as itself, with no trailing garbage from an overread. I am adding a test for the current behavior, not changing the listener.

The test first sends a normal vector of "10.0.0.2", "4555" and "update". It waits for "Update request complete." and then drains the answer socket, so that only the second exchange is counted. Next it sends the bare datagram. It expects the printed block to show IP 127.0.0.1, PORT 4555 and MSG update, followed by the completion line. It also expects three answer datagrams to arrive in order. The first is the nine-byte IP text, the second is "4555" padded with zeros to nine bytes, and the third is "up_resp" padded with zeros to nine bytes. The test compares the exact bytes, so both the padding and the order are checked, and each receive has a timeout.